Save As for an outline only offers the native .kvn format. Users also want to save as a text file or in the other editor's .mem outline format, picking the type in the dialog, with the proposed name carrying the matching extension. A document that was opened from a .mem file should come back up as .mem instead of being silently switched to .kvn. A network-file document should propose its title rather than its raw network path. When saving as .mem, a first tree titled after the old file name should follow the new name, so the outline and its file stay consistent.

Today DoSaveAsDialog takes m_strPathName, strips any extension, always appends ".kvn" and hands off to the app's generic DoPromptFileName. For a new outline it uses the title of tree 1 when there is more than one tree, otherwise tree 0, and prefixes GetSaveFolder() to the name. Nothing lets the user pick a format. A .mem document is re-proposed as .kvn, and a network path is offered verbatim. The generic prompt knows nothing of file types, so I need a chooser that reports back which filter was chosen.

I'll have the app carry a program-filled callback, m_promptSaveAs. It takes the proposed path and a 1-based type and returns both as chosen, plus the initial folder. The document side stays free of the concrete dialog class. The starting type comes from the "File"/"SaveType" profile entry, defaulting to 1 and falling back to 1 when out of range. An existing ".mem" extension (case-insensitive) forces the WZ type. The folder goes in as the dialog's initial directory instead of being glued onto the name. Network files use GetNetFileTitle. I'll key everything on tree 0's title now, both for a new document's name and for the rename check. The rename applies when the file was WZ-typed on output and tree 0's title equaled the old base name. Then I rename tree 0 to the new base name, keeping its link, and refill the tree views. Type 0 is accepted from the profile and proposes ".*", which is odd but in range.

Callers only get the path back, so whoever writes the file probably picks the format from the extension. That still needs a look. Storing the chosen type back under "SaveType" also needs a look. Tests should cover these cases: a .mem document proposing .mem, a cancelled dialog returning an empty string, a missing callback doing the same, and an out-of-range profile value falling back to .kvn. They should also check that a WZ save renames tree 0 only when it matched the old file name.